Corner comparisons only run over whole laps, so a driver cannot see how the current lap compares at a corner until the lap ends. I want a corner compared as soon as the lap in progress leaves it. I also want the simulator to be able to brake at a different point on chosen laps, so this can be exercised.

Today compare_read_corners does everything inside its loop. It computes the coasting start as the maximum of the previous corner's end (or `lo` for the first corner) and the corner start minus COAST_LOOKBACK_M. It reads both laps with read_corner, fills the diffs, and weighs the verdict by the time delta from that coasting start to the corner end. None of this can be reached for a single corner. A live comparison against a lap still being driven needs exactly this per-corner logic, so I'm pulling it out into a public per-corner function and a coast-start helper. That is better than calling compare_at_corners on a partial lap, which would mix in rows for corners not yet driven. The per-corner body must stay identical so the whole-lap rows don't change.

For the header comment I still need to confirm that read_corner and LapTrace::at don't read far past the corner's exit, since that comment promises it. The simulator gains BrakeShift entries that narrow or, for negative metres, widen a corner's entry width on a given lap, with a floor of 0.002. A test should shift T2 on one lap and check that the brake-point diff for that corner is reported once b has just left it. It should also check that coast_from never reaches into the previous corner.